The fake platform used in tests can only deliver caller keys or a hang-up at fixed virtual times. Tests that need a caller who reacts to what the program has just displayed cannot be written. The fake should be able to script such a reactive caller, so interactive flows can be tested without guessing timings.

Right now FakePlatform queues input chunks and hang-ups by timestamp, through SocketChunk and HangUp. Whatever reaches the caller through StdoutWrite or SocketSend is appended to `out` and never looked at again while the run is going. So a test can't say "once the menu appears, press 2." It has to guess when that happens in virtual time. I'd rather have an ordered list of expected answers, each tied to a marker string. After every write I check whether the front marker now appears in `out`, searching from just past the previous match so the answers stay in order. When it does, I queue its keys at `nowMs`, or a hang-up, recording `hangUpMs`.

SocketSend needs its own call to SeeAnswers. It appends to `out` directly rather than going through StdoutWrite. The loop has to handle several answers being satisfied by a single write. It also has to handle a marker that has already been sent before the answer is registered, which is why registering an answer checks too. A step with empty keys only moves the search position forward. Tests should pin these down: keys arrive only after their marker, answers fire in order, and a hang-up happens at the moment its marker was shown.